The standalone window is in Japanese on every system. Its File menu, its open dialog and its "交信の選択" frame are hard-coded in Japanese, so on an English locale it is only partly translated. There is also no way for the user to choose a language. What is wanted is a standalone window that follows the user's locale, plus a language choice in the Option menu offering automatic, 日本語 and English. The choice should be kept for the next start, and the program should tell the user it takes effect then. When the program is started as part of the family, its window has to stay Japanese even under an English locale.

Today StandaloneSession builds its File menu, the "交信の選択" group box, the unconfirmed check box, the open dialog's title and filter, and the Work.Txt and zero-restore notes from string constants in an anonymous namespace. They are literal Japanese, so nothing there goes through the language the program installs at start. The family window already gets its language from StartLanguage with StartMode::Family, and the standalone window from StartMode::Standalone. The standalone session's own widgets ignore that choice, though. That is the gap.

I want those strings moved into a StandaloneTexts header next to the other *Texts headers. Each one then resolves through the installed language, the same way AwardTexts and ProgressSummaryTexts already do. That keeps the existing pattern where the texts live in one place and translate when they are used. Wrapping tr() calls around the local constants would split the catalogue. While I'm touching the texts, the SheetTexts::PrintFailed alias to SheetMessageTexts::RuledTestFailed can go, along with the include it needed. Whatever still refers to PrintFailed has to name the message directly, and I still need to check those callers.

For the choice itself, StandaloneSession gets an addLanguageMenu that finds "optionMenu" on the form. If the form has none, it does nothing. Otherwise it adds a submenu named "languageMenu" with three checkable actions: automatic, 日本語 and English. I call it after ApplicationStrip::attach so it ends up last in the Option menu. Picking an action calls chooseLanguage, which stores "ja", "en" or an empty string (meaning the user's locale) through UserSettings, in the settings path from the model. It then shows a message through the platform saying the change applies at the next start. Switching the whole UI live would mean rebuilding every widget's text, and a restart message is simpler and honest. The automatic entry is checked when nothing has been kept yet.

The test should pin down the family case and the standalone case under the same "en-US" locale, in one process. First I install the family language, build a MainWindow from a temp folder holding ZAROZUV.ENV, data/Work.Txt and the menu program, and check that the title is still "ｱﾜｰﾄﾞログの印刷 (A4)  Ver4.6 a" and that the first Option entry is "プリンタの設定". Then I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder so settings stay isolated. I install the standalone language, build a standalone window with a session, and expect the title to start with "Award Log Print (A4)" and the File menu to be "File". For the menu, I check that it has exactly three actions and that the first is checked. Triggering 日本語 should store "ja" and leave "The language changes the next time the program starts." as the last FakePlatform message. I unset both environment variables at the end so later tests aren't affected.

One edge case is the LanguageGuard: InstallLanguage runs twice inside the test, so the guard has to restore whatever was installed before.